The record dump dialog writes the whole block back when OK is pressed. It does this even when nothing was edited. If another desk saves into that block while the dialog is open, that save is silently overwritten with the bytes the dialog read earlier.

OK with no edits should write nothing. OK after an edit should write only if the block on disk still matches what the dialog showed. If the block has changed, the dialog should refuse and tell the user to reopen the record. A plain edit with nobody else writing must still be saved and must leave the database unlocked.

Today `CDialogRecordDump::OnOK` unpacks `m_Header` into an `stDataHeader` and calls `WriteDbHeader`. If the length is nonzero it then calls `WriteDbBlock` with the body from `m_pDB->m_cBuffer`. Neither step takes the database lock or checks whether the file still holds what `OnInitDialog` read. In a multi-desk setup, opening a record and pressing OK without touching anything is enough to clobber another desk's save. An edit also ignores anything that changed underneath it.

I'll fix this in two steps. First, `OnInitDialog` keeps a copy of the header and body exactly as read: `m_ReadHeader`, plus `m_ReadBody`, which stays empty if the body could not be read. In `OnOK`, if the header and body are unchanged from those copies, I just end the dialog with IDOK.

Second, when there is an edit, I take `LockDatabase("edit record")`. If that fails I report `GetLockFailure()`, or a generic "locked by another user" message, and stay in the dialog. Under the lock I re-read the header and the body length that was originally read and compare them with the stored copies. On any mismatch I unlock and show "The record at file location %u was changed on another computer after it was shown. Nothing was written; open it again to edit it." Then I end with IDCANCEL, because the dialog's view is stale and retrying from it makes no sense.

I considered holding the lock for the whole time the dialog is open. I rejected that because a modal dialog could block every other desk indefinitely. Comparing under a short lock at write time is enough. The body comparison must be bounded by the smaller of the new length and the stored length, because an edited header can change `HeaderBlockLength()`. After the write the lock must be released on every path, including write errors.

The test uses a real database file and a scripted dialog. It simulates the other desk by writing bytes directly into the body through an fstream while the dialog is up, then presses OK. With no edit, those foreign bytes must survive and no message box appears. With an edit to body byte 1, the foreign bytes still survive, and exactly one box shows the changed-elsewhere text, formatted with the block location. A final run with nobody else writing sets byte 0 to 65. It expects `DoModal` to return IDOK, the body to begin with "AQ", and `IsDatabaseLocked(1)` to be 0 so the lock is released. Before the loop it asserts the block has more than two body bytes and clears the recorded message box texts before each case.